The example-launch code in this main function is not laid out the way our formatter wants. The long findItems call breaks its arguments in a non-conforming style, so a format check flags it. It should be reformatted to match the formatter, with no change in behaviour.

Right now main calls window.Tests()->Tests()->findItems with the string "Generator level against the power sensor" and the flags Qt::MatchExactly | Qt::MatchRecursive. The arguments are wrapped so the second line is aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent both arguments together on one continuation line. Its probable reason is that aligning to the parenthesis would push the text past the column limit. A similar postEvent/QMouseEvent call elsewhere is being rewrapped in the same pass, which suggests a project-wide formatting run and not a hand edit.

I am only changing whitespace and line breaks. The search text, the match flags, the isEmpty early return of 1, and the setCurrentItem/SelectTest calls all stay exactly as they are. No test beyond the existing build and formatter check is needed. That check should pass cleanly, and the program should behave identically.